In the 3D viewer, a turn or zoom made while a frame is still being drawn can leave the view showing that older frame as if it matched the new camera. A frame drawn mid-change must still be shown meanwhile, but the view has to keep going until it shows a frame of the camera the user actually set.

Turning should also stay responsive while a volume is still being prepared in the background. Asking for a picture of a view that is still preparing, while another view is being turned, must still return a drawn picture rather than hang.

Finally, the application and the test suite should exit cleanly, without stalling on a frame or preparation that is still running.

Today a scene's `render(size, interactive)` takes the camera as it is when the frame begins on the frames' thread. The camera can be turned on any thread in the meantime. The frame thread keeps a deque of jobs, and a boolean decides whether a job goes to the front or the back. It lives as a function-local static, so it is joined only when the process is destroyed. The preparation's `forEachSlice` and the space-leaping filter check nothing but `cancelled`.

The stale frame comes from not knowing which camera a frame was drawn from. Suppose a frame is asked for after an azimuth, and an elevation or a wheel zoom arrives before that frame starts or finishes. The view cannot tell whether the result reflects the latest camera, so it can take the result as current. I want to fix the camera at the moment the frame is asked for. So I give the scene a plain `Camera` value (focal point, position, view-up, view angle) read through `camera()`, and pass it to `render`. The view can then compare the camera a frame came from with its present one. It can show an old frame meanwhile, but it asks again until they match. The other way would be to lock the camera for the length of a render, but that would stall the GUI thread's turns behind a frame, which is the opposite of what turning needs.

Ordering on the frame thread also needs more than front or back. Frames a caller waits for should go first, then frames of a turn, then still frames and scenes let go. Jobs get a rank and are inserted after everything of their rank or lower. For preparations, I add an optional `holds` counter to the progress. Each slice, and each space-leaping piece, waits while it is above zero, polling every 10 ms, and stops waiting once cancelled. The hard edge is a picture asked for on the GUI thread of a view still preparing while another view is mid-drag. If the drag counts as holding, the GUI thread blocks on a preparation that waits for a mouse release the GUI thread can never deliver. So no view may count as turning while the GUI thread waits.

Shutdown needs its own care. A static destructor runs after the process has begun tearing down what VTK and the software renderer draw with, so a frame in flight may never end. I make the thread a leaked pointer and register `VolumeFrames::finish` with `qAddPostRoutine`, so it ends with the application object. `finish` checks `joinable()`, so it can run twice without harm. The test suite calls it in `TearDownTestSuite`. `TearDown` waits until no view preparation is underway, because the program's end would otherwise tear VTK down under one still making its renderer.

Other places have to follow. Every direct `render` call now passes the scene's own `camera()`. A frame on its way holds its view's scene until it is drawn, so the gradient-sharing tests must first wait for `gradientBytes()` to reach zero before taking their baseline.

The tests should pin down several behaviours. After an azimuth followed at once by an elevation, and again by a wheel zoom, the view must reach a current frame. The grabbed widget must then equal `nsimage(true)`. A held preparation must do no slice while an unheld one of the same volume gets a third of the way. When cancelled, it must report failure. Once the hold is released, a held preparation must run to its end with done equal to total. And a picture of a freshly made, unprepared view must be lit while another view is held in a drag.